When a new window opens, the description box shows "Description: ", but that starting text is not what the first edit of it returns to. Clearing the box does not count as a change, and undoing the first typing does not bring back "Description: ". The first edit should be an ordinary undo step back to the text the user saw.

The window decides whether a description edit is a real change by comparing it with the text it remembers as last shown. In initialize5, TxtFileDesc gets "Description: ", but the remembered text is not set from it. It probably stays at its default, which is empty. So emptying the box looks like no change: the window is not marked modified and no step is recorded. Typing into the box first probably undoes to the empty string, not to "Description: ". The fix I want is to set the remembered text from TxtFileDesc->text() right after setText in initialize5. That makes the starting text the baseline, with no special case in the edit handler. I still need to check whether other places that reset the box, such as opening a file, update this baseline too.

The test should cover both directions. First, select all and delete to leave the box empty. The window must be marked modified, and Ctrl+Z must restore "Description: " and clear the modified flag. Second, type "run 4" after the prefix, then use Edit > Undo from the menu and check that the box shows "Description: " again.